Failures across the beam calculator are reported in several incompatible ways: bare message strings on the results, empty-string-means-success returns from saving files, and ad hoc pass/fail structs for input checks. Callers and tests must know each convention. We want one uniform way to ask whether something went well and, if not, why, everywhere.

Today `Resultados` carries the reason a run stopped as a plain `mensaje` string next to an `estado` enum. Saving returns a string that is empty on success, and the load check returns a struct with `cierra` and `mensaje`. I'm folding these into one status value that converts to true on success and yields its text through `Mensaje()`. On the results, the stop reason moves to `parada` and the stage enum becomes `etapa`. A single type means the report notices, the CLI, the JSON output and the hashing helper can all read a failure the same way, instead of testing `empty()` here and a flag there.

In these equilibrium tests the only use of the old field is as the diagnostic streamed after `ASSERT_TRUE(r.AnalisisCompleto())` for the random beams and for the out-of-order file loads. So each one switches to `r.parada.Mensaje()`. The assertions and numeric checks stay exactly as they are. If a random beam stops, the failure output must still name the beam index and the reason. The stability test in the calculation suite checks separately that the message is empty for stable supports.